The window icon is built from a compiled-in RGBA image by code that swaps the red and blue channels and derives a transparency mask from the alpha channel. That conversion sits inside Windows-only window code, so it can only run on Windows and has no test. A wrong channel order or a misplaced mask bit would only show up as a wrongly coloured or badly cut-out icon. The conversion should be testable on any platform, while the icon the window shows stays exactly the same.

Today create_window_icon does everything in place. It checks that the embedded byte range holds exactly icon_side × icon_side × 4 bytes and returns nullptr if it does not. It copies the bytes into a vector, swaps bytes 0 and 2 of each pixel to get BGRA, and sets a bit in the AND mask, most significant bit first, for each pixel whose alpha is 0. It then hands both buffers to CreateIcon. None of this needs Win32 except the final call, but it lives in the same function and cannot be exercised on its own.

I will move the pure byte work into a separate, platform-neutral header, window_icon_bits.h. window_icon_bits takes the RGBA span and returns an IconBits holding the colour and and_mask buffers, and the side length becomes window_icon_side next to it. I prefer returning data to keeping a Windows helper, because a test should not need an HICON to check the buffers. A size mismatch is signalled by an empty colour buffer, so create_window_icon still returns nullptr in that case. The std::vector include and the local icon_side constant are no longer needed here, and the comment should only mention alpha.

A test should pin down several things: input of the wrong length gives an empty result; red and blue end up swapped; green and alpha keep their places. The mask should be pixel_count / 8 bytes, with a bit set only where alpha is exactly 0, using the 0x80 >> (i % 8) ordering. Partial alpha must leave the mask bit clear.